Publishing a new catalogue into a running world holds up the shop for as long as the whole write takes. Today the old offer is deleted and the new one is written inside the caller's single transaction, so anyone placing an order meanwhile waits until every product, stock row, group and vehicle link has been written. The new offer should appear all at once, old and new never mixed, and the manifest of update files that goes with it should switch at the same moment. Orders should wait only a moment, not the whole write.

Right now ReplaceWorldOffer runs one Exec that deletes from products, stock, external_stock, replacements, groups, parent_groups and vehicle_links. It then calls WriteWorldOffer, which writes warehouses, products (and demo stock when there is a seed) and the trees, all in the caller's transaction. For a large catalogue that transaction covers every row, and the write lock is held for all of it. That is where the order delay comes from. Splitting the transaction naively would let readers see an empty or half-filled offer, which is worse.

My plan is to write the new offer into staged copies of those seven tables, committing every so often, and then swap the staged tables for the live ones in one short transaction. The helpers that will do the staging and the batching are StagedTables and BriefTransactions, from headers I include. I still need to confirm what their Swap, Row and Finish do exactly. To reuse the writing code, WriteProducts and WriteTrees take a small target: a function that maps a table name to the live or the staged name, and a per-row callback. The live path uses the identity and a no-op, so WriteWorldOffer behaves as before. The staged path maps each name through StagedTables::Staged and calls brief.Row() after each row. I looked at adding a parallel set of writers for staged tables, but duplicating every INSERT invites the two paths to drift apart. Templating on the target also seemed heavier than two std::function members, and the call cost is small next to a SQLite insert.

WriteDemoStock used db.Cached for its statements, keyed by SQL text. Now the table name changes per target, so I prepare the stock and external_stock statements once in WriteProducts and pass them in. The later non-demo stock loop reuses the same stock statement. Warehouses stay outside the staging: they are only ever added, because customers' warehouse lists name them. So they are written with plain INSERT OR REPLACE inside the swap callback, which keeps them in the same short transaction as the swap. A caller-supplied alongside callback, meant for the update-file manifest, runs there too. The publisher side is being split into PrepareUpdateFiles, which does the slow gzip work beforehand, and RecordUpdateFiles, which only touches rows and so fits in the swap. The alongside parameter defaults to empty and is checked before it is called.

The contract changes: ReplaceWorldOffer now runs outside any caller transaction, because it commits on its own. Every caller that used to wrap it in a transaction has to drop that wrapper. I need to check each one, including the publish path, and update the header comment to say so. The brief-transaction scope closes, with Finish, before the swap, so the last partial batch is committed first.

On edge cases: a throw while writing staged rows has to leave the live tables untouched. I assume StagedTables cleans up its copies when it is destroyed, but that needs checking. vehicle_links uses a plain INSERT, so the staged copy must start empty, or duplicates will pile up. Demo worlds still take stock from the seed, and in that case the source stock list is skipped.

Tests should pin down several things. After a replace, only the new offer's rows are present in all seven tables. Warehouses keep old entries and gain new ones. The alongside effect commits together with the swap. An error partway through leaves the old offer intact. Another connection can write an order while the staged write is in progress. A demo replace should also give the same stock as WriteWorldOffer with the same seed.